The client-sequence stress harness does not exercise images yet. Programs need to cover client-owned pixel arrays, client codecs, views of an image's pixels, worker decoding while engines come and go, and in-place writes to a model's record fields. Each risky pattern also needs a switch to avoid it.

Today the Op enum stops at MODEL_REPEATED before OP_COUNT, so the bytes of a program can only pick the existing steps. The Avoid bits end at AVOID_FORGET_IN_RENDER (128), and avoidFromEnvironment knows only those names. None of these touch images, codecs or records. I append five ops (CLIENT_PIXELS, CLIENT_CODEC, IMAGE_VIEW, DECODE_WHILE_ENGINES, RECORD_FIELDS) just before OP_COUNT. Appending keeps the numbers of the existing ops fixed, so stored programs and the stress tests that hard-code opcodes keep their meaning. The OPS table has to gain entries in the same order: the four image ops go to imageStep and the record op goes to recordStep.

The new avoid bits continue the powers of two from 256 to 4096, and each gets a name in the environment parser: compressedresize, viewsource, arraycrossing, records and decoding. The bookkeeping for views and arrays belongs with World::Impl, and finish() must call dropImages(). A test should make and release engines while a worker decodes, with a client codec registered, and should probably also check that each avoid name sets its bit.